The per-sample advance step in the filter-lane kernel reads the ladder stage count from the group's shape at runtime. That count bounds the loops that gather ladder tangents, compare adjacent stages and skip idle updates. For ladder and diode chains the count is only ever 1 or 2, yet the compiler cannot see that, so these hot loops stay generic. The goal is for ladder and diode groups to run with the stage count fixed at compile time, while producing exactly the same output as now. SVF and pass-through groups should behave as before.

Today `advance<chain>` is built once per chain, and every use of the stage count inside it goes through `group.shape.stages`. That includes the `takeTangents` calls for each lane and the closing loop that groups equal tangents with `memcmp` before handing them to `diodeTangents` or `ladderTangents`. Below it, `setFrequencies` hands `shape.stages` to `setTangents`, and `skipIdleUpdates` reads `shape.stages` too. The function runs at every update position for every group, so a stage count the compiler has to treat as arbitrary costs unrolling and constant-folding in the tightest part of the kernel.

A ladder chain runs 1 or 2 stages, and the dispatch can rely on that. So I am adding a second template parameter, `ladderStages`, to `advance` and `setFrequencies`. Each body then works out a local `stages`: the template value when it is positive, otherwise `shape.stages`. Zero means "not specialised", which is what SVF and pass-through use. Those chains do not touch the ladder paths that depend on the count, so they keep reading the shape as before. The local variable means each use site changes only which name it reads, and the runtime fallback stays in one place.

`skipIdleUpdates<chain>` currently takes the whole shape only to read `stages` from it. I am changing it to take the integer, and the caller passes its local `stages`. Templating it as well would only multiply instantiations; since it is inlined into a specialised `advance`, the constant reaches it anyway. `setFrequencies` needs the template parameter because `advance` calls it with the shape, and I want the constant to reach `setTangents` without depending on the inliner.

The function pointer is picked in `advanceFor`. It currently switches on the chain alone, so it now has to take the shape. For ladder and diode it chooses the 2-stage instantiation when `shape.stages == 2` and the 1-stage one otherwise. The one call site, where `group.advance` is set, changes to pass `group.shape`. This is the edge case I care about most. Any count other than 2 falls into the 1-stage version, so a shape that somehow carried 3 or 4 stages would quietly process one. That only holds if every path that builds a ladder shape keeps stages at 1 or 2, which I still need to confirm where shapes are built. Otherwise I should add an assertion in `advanceFor` so a bad count fails loudly instead of giving wrong audio. The `tangents` array size must also still cover 2, which it does if it was sized for the shape's maximum.

I considered the alternative of keeping one instantiation and hoisting `group.shape.stages` into a local. That removes the repeated loads but gives the compiler no constant, so the grouping loop and the `memcmp` comparisons still cannot be unrolled away. With one stage the grouping loop collapses to a single call. Specialising on a value that has only two cases costs four extra instantiations in all, which is acceptable.

Tests should check that ladder and diode groups with 1 and 2 stages give output identical to the scalar pass, including runs where cutoffs move at consecutive updates. Those runs exercise the tangent-taking path. Runs where cutoffs stay still exercise `skipIdleUpdates`. Two-stage cases with equal and with differing per-stage tangents cover both outcomes of the grouping loop. SVF and pass-through groups should also be run once, to show the zero fallback still reads the shape.